Digest times come from the raw wall clock. When the wall clock steps back between runs, or during a run, new digests can get times earlier than ones already logged, and the boot time can fall before earlier records. Stamps should never go backwards, across restarts as well as within a run.

Today the dispatch path stamps digests with ox_clock_getabsolute(), and node-failure handling uses the same clock for its fail time. After a restart, nothing links the new times to the digest log. So a wall clock that has gone back gives records older than those already on disk. The boot time then no longer separates the earlier run's records from this run's. Within a run I use a monotone stamp clock, ferry_stamp_clock. It never returns less than it has returned and follows the wall clock again once that catches up. Across runs I need to seed it from the log. That goes in this header as a start-up call taking the open rbuffer, made once the log is open.

The seed opens a context at the writer (whence 2), seeks back one record and reads it. It seeds to that record's digesttime plus one, so all earlier records lie strictly before the boot time. If there is no rb, no context, or the log is empty, nothing happens. At start-up the call comes before g_boottime is taken from the stamp clock. The test covers the clock refusing to step back, small and large, catching up again, seeding to newest+1, and an empty log leaving the clock unchanged.